The fuzz target for the database engine and viewer reaches only a small part of the engine. Today the engine always runs one fixed sequence: probe, open, walk, a few searches and deletes, close, then reopen and walk. Inserts are never tried, and neither are operations in odd orders, on a closed handle, or after a failure. The viewer's interactive mode only sees whatever request lines the input happens to hold, so it rarely deletes a key that really exists. Coverage should reach these paths, because that is where crashes and memory errors most likely remain.

Today runEngine is void. It probes the control record, opens the image, walks it, collects the keys the walk met, adds a few made-up ones, searches and deletes, closes with writes, and then reopens and walks again. Every input goes through that same order of calls, so the fuzzer can change the data but never the sequence. Insert is not called anywhere in the target. The viewer runs twice over the request bytes, once in report mode and once interactive. Its request lines are raw fuzzer bytes, so a "del" of a real key followed by a confirmation almost never comes up.

I want the input to choose the operations, and I can do that without changing the input format. The n request bytes are already there, so the engine can read them a second time as opcodes. I take each byte mod 8 as the operation: open, walk, search, delete, insert with a pool key, insert with a key built from input bytes, close without writes (passing an rc pointer), and close with writes. For the operations that need a key, the next byte picks it and is consumed. The key pool starts with an empty key, a run of 0xFFFF units and a path-like string, and it grows with whatever keys t.keys collects during walks. I clear t.keys each step so the same key is not added again and again. I reset t.visits before each walk, since repeated walks on one Probe would probably otherwise pile up counts. I cap the run at 48 steps so it cannot go on too long, and it ends with an unconditional close to release the handle. This covers calls on a never-opened or already-closed handle and calls after a failed open, which is the point of the exercise.

The chosen sequence needs its own copy of the image, because the fixed sequence writes to the file when it closes. A small freshCopy wrapper around writeFile makes that clear at the call site. I could have kept a separate byte stream for the opcodes, but that would change how existing corpus inputs are read. Reusing the script bytes keeps the corpus valid.

For the viewer, runEngine should return a few keys it really met. After the fixed sequence it drops the three made-up keys it appended (the empty key and two others), keeps at most 4, and returns an empty vector when the open fails. I have to remove the made-up keys before trimming to 4, or they would push real keys out. deleteRequests turns each key into "del <key>" followed by "y", but only if the key is non-empty and has no NUL, CR or LF and no unit above 0xFF. Anything else could not be written as a single line. These lines go ahead of the input's own request lines in the interactive run only, and the report run gets an empty prefix. That way the input's own lines then run against a file where deletes have already happened, or where one of them failed.

Edge cases. madeKey must not read past the script: the length is capped at n - i, and with i < n that is never zero. An empty key falls back to "K". When arg is read at the last byte it is 0, and the ++i that follows only ends the loop. `pool[arg % pool.size()]` is fine because the pool is never empty. The key reference points into pool, and pool is only appended to at the top of each iteration, before the reference is taken, so it stays valid through the switch.

A test run should check that an input with no request bytes still runs the fixed sequence cleanly. It should also run sequences like close-then-search, insert-before-open, and a double close-with-writes without sanitizer reports. The interactive viewer should be seen actually deleting a met key.